Any shipped build lets two environment variables override real behaviour. VARNHOLT_REGISTRY_DIR silently redirects the registry store anywhere, and VARNHOLT_KEY_WAIT_MS changes how long key prompts wait. These exist only so the tests can point at fixtures and shorten waits. A user or a stray environment should not be able to reach them in production. Only a build made for testing should honour them. Every other build should always resolve the store from XDG_CONFIG_HOME or HOME and use the caller's default key wait. The test suite has to keep passing in both kinds of build.

Right now store_directory returns VARNHOLT_REGISTRY_DIR whenever that variable is set and non-empty. Only after that does it fall back to XDG_CONFIG_HOME, when that value is absolute, and then to HOME/.config. key_wait parses VARNHOLT_KEY_WAIT_MS with from_chars, rejects anything malformed, negative or above kMaxKeyWaitMs, and otherwise returns the parsed value. Both hooks are live in every build. That is the problem: test conveniences leak into release behaviour. I'll put both behind a VARNHOLT_TEST_SEAMS compile-time guard. For key_wait, the parsing moves into a helper that only exists under that guard, which also takes kMaxKeyWaitMs out of normal builds so it isn't left unused.

The tests get awkward because they have to work with the guard on and off. The registry fixture is the big one. RegistryTest currently sets VARNHOLT_REGISTRY_DIR, and without seams that would do nothing, so the tests would read the real user store. The test should use the path every build honours instead. I'll lay the fixture out at dir_/config/varnholt/registry, point XDG_CONFIG_HOME at dir_/config, and unset VARNHOLT_REGISTRY_DIR. Then I assert in SetUp that store_directory() matches, so a wrong resolution fails loudly instead of touching real data. XDG_CONFIG_HOME may already be set in the developer's environment, so I'll save it in an optional and restore it in TearDown rather than just unsetting it.

The environment-parsing tables need to know which kind of build they run in, and an #ifdef scattered through the test bodies is ugly. I'd rather have a small header exposing a constexpr kTestSeams flag that tests can branch on in ordinary expressions. In the store-directory table, the case that sets VARNHOLT_REGISTRY_DIR expects the fixture path with seams and the XDG-derived path without. In the key-wait table, the valid values "250" and "0" expect themselves with seams and the 10000ms default without. The invalid inputs expect the default either way.

What the tests should pin down: without seams, neither variable changes anything. With seams, the existing parsing rules still hold, including rejection of empty, trailing-garbage, negative and overflowing values. The build files also still need a look, so that the test targets actually define VARNHOLT_TEST_SEAMS where we want the seam behaviour exercised.